There is no way to pause a game in play. A player should be able to pause and resume with the pad's Start button, and with P or Esc on the keyboard, with Space also resuming. While paused, the level clock must not run. The title and other screens are never paused. A quick tap must still count even if the key is let go of before the next frame, and holding Start must not flip the pause again.

Today the controls record held keys (keyForward, keyTurn, keyButton) and the left button, but they have no notion of a press that a frame has not yet taken. A pause key tapped and let go of between frames would simply be lost. My plan is to keep a per-key "pressed" flag that a key-down sets and the next frame consumes. Setting it twice is harmless, since the loop hands every message over twice. resetControls should also forget presses that have not been taken. The pad has no messages, so Start (button 7 of the usual pads, value 0x80 when down) needs edge detection. Holding Start across frames must leave the pause state alone, and only a fresh press toggles it.

The test should pin down several things. Pressing Start on the two opening screens leaves game.comfort.paused false. In play, pressing Start pauses. Holding it keeps the game paused, and releasing it changes nothing. While paused, session.levelTime stays frozen. A second press resumes. A P pressed and released before the frame still pauses, and Space then resumes, after which levelTime moves past its frozen value. Whether a key pressed on a screen is dropped rather than carried into play probably needs a look in the frame code.